Techniques that remove one digit from a whole set of cells currently go through the single-cell elimination entry point once per cell. Each call re-dispatches on the board's box order, and most of those calls find the digit already gone. This per-cell overhead sits on a hot path. We want a way to remove one digit from a run of cells in a single call, with results identical to the per-cell loop.

Today eliminateCandidate takes one cell (column, row) and one digit and goes through NUMPL_BY_BOX_ORDER to the templated candidateOption for the current box order. A technique that clears a digit from a row segment, a box remainder or a fish cover pays for the switch and an out-of-line call per cell. Most of the four eliminations find the option already gone, so that per-cell overhead is most of the work. I'll add a templated loop, candidateOptionInCells<BOX>, that takes an array of cell indices and a count. It splits each index into column and row with G<BOX>.side and ORs together the removed results. A public eliminateCandidateInCells switches on boxOrder once, with the default going to 5, the same way the existing dispatch presumably does. Cells are visited in array order, so heap updates happen in the same sequence as a caller's loop would produce. The ordering comment notes that this sequence matters for which singles and branches come out.

A count of zero returns 0. Cell indices are assumed to be row-major, row*side+col, which I need to confirm against how callers encode cells. The header needs the new declaration. The technique call sites that currently loop over eliminateCandidate should switch to the new call, keeping their cell order. A test should check that the new call gives the same removed flag and the same board and heap state as the per-cell loop, for every box order.